If the program stops after saving a recovered protocol from an interrupted test's journal but before removing that journal, the next start recovers it again. The operator then gets a second, identical recovered file with the next number. A journal whose recovered protocol is already on disk, byte for byte, should simply be removed, the same way a journal is removed when its normal protocol was saved. The tests should cover this case.

At the moment RecoverJournals checks AlreadySaved before it saves. AlreadySaved only looks at the regular protocol file, ProtocolFileName(test.code), in each folder from Folders(target), and asks whether that file begins with the journal's lines. A recovered file does not count. So if a start writes the recovered file and then stops before QFile::remove on the journal, the next start finds no regular protocol, calls SaveRecoveredProtocol again, and gets a duplicate under a higher number.

The fix is to let AlreadySaved also walk the numbered recovered files, RecoveredFileName(code, n), for n from 1 until one is missing. It compares each file's head with the exact bytes this journal would produce. To get those bytes I compute the protocol lines once, encode them with EncodeProtocol, and pass the encoding in. I read recovered.size() + 1 bytes so that a longer file does not match on a prefix. I match exact bytes, not "begins with lines" as for the regular protocol, because a recovered file is this journal's whole output and nothing more. The encoding can throw, so the check has to move inside the existing try, and a KavrError still sends the journal to unreadable. I also factor out a small Head helper to read the start of a file.

For the test I add a JournalOutlivedRecovery case. It writes an earlier, different code.IM.recovered.txt and then saves this journal's recovered protocol, which should land under the next number. The expected result is no new recovered file and a journal that is removed, not reported. This pins down two things: the scan continues past a recovered file that does not match, and a journal whose recovered protocol is already there is removed without a new file.